When an LV2 plug-in's editor is opened under JUCE's host, its window sometimes never becomes visible. This happens more often on a busy machine. The editor screenshot then stays blank for every retry, and the run fails without cause. The screenshot should come out reliably even when the embedding goes wrong once.

In showEditor, the loop runs up to 20 attempts. Each one pumps the message loop for 500 ms and takes a new screenshot of the peer's native window. It keeps going while the picture is empty, differs from the previous one, or is blank. With LV2, JUCE embeds the plug-in window via XEmbed, and that sometimes leaves the child unmapped for good. Waiting longer can't fix that, so every remaining attempt just sees the same blank picture.

I want a periodic recovery step: every fourth attempt, if we already have a non-empty picture that is still blank, hide the editor, pump the loop briefly, and show it again. That forces a fresh embed. I keep this inside the existing loop rather than adding a separate retry path, so the attempt budget and the stability check stay the same. I skip the step on an empty picture, because then the window may just not be ready yet. A test would be hard to make deterministic. At minimum, repeated LV2 editor screenshots under load should come out non-blank.